Saving a played card overwrites, with no warning, any stored event that already has the same name and organization. Random Name draws from a short list, so this happens easily and wipes out the user's record of an earlier night. The user should be asked before a stored event is replaced, and should be offered a free name to save under instead.

Today TFightCard::FilePath builds the events file name from the card and organization names, and the save button writes straight to that path. Anything already stored there is lost. On a file system that respects case, "kings of the cage abc.txt" is still the same event as the exact spelling, so an exact-path check alone would miss it. I probably want FindDataFile for the loose match, falling back to the exact path, and an empty result when neither exists. For the alternative name I try Name + " 2" through " 999", each built as a candidate card that shares the organization. If a candidate throws EFileError because the name is too long, I give up: every later suffix is at least as long.

The button then has to ask. Saving the same card again, when the stored file holds exactly its lines, needs no question. "No" renames the card and saves it under the free name. Tests should pin down the case-insensitive match, the next free number, and the empty result when the name is too long.